The column guard refuses to vouch for any pass whose product of pass index and columns per pass reaches 2^40, even where its rounding provably matches the model's. Inputs the tracer accepts beyond the sliders' reach should stay on the fast path wherever the column agrees with the model.

ColumnVouched currently needs two things: |v| below 2^40, and v farther than 2^-50 |v| from a half. The second condition already bounds v, because 0.5 - 2^-50 |v| has to exceed a non-negative distance, which forces |v| below 2^49. In that range the rounding and its conversion to a column are exact. So the 2^40 cap only turns away columns the model would compute the same way. If v is NaN or infinite, the distance comparison is false, so such columns are still not vouched. A column that lands far off the chart should throw at the same pass as the model's does, per Lemma 10 (b). I drop the cap and rewrite the comment to say where the limit comes from. The lemma's written statement probably needs the same update.

A test should check that values between 2^40 and 2^49 that lie clear of a half are vouched. It should also check that values at 2^49 or past it never are, and that a far-off column throws where the model's throws.